The program only behaves correctly when Windows runs with the Japanese ANSI code page. On any other system the Shift-JIS data file is read and written as the system's ANSI code page, so clips get garbled. The About box and the fallback home-page launch also pass text through ANSI. The data file should be Shift-JIS on every system. The list font's face name in the settings file should survive a save and reload whatever the system code page is. Settings should be read only from the file beside the program.

Today everything goes through the ANSI codec: `AnsiToWide` and `WideToAnsi` convert with whatever code page the system runs. That is why the codec and loss tests assert that `GetACP()` is 932. The fix is to make the code page explicit instead of implied. A codec is built for a given code page, and `MainWindow` holds one fixed to Shift-JIS for the data file. The loss check and benchmarks name `kShiftJisCodePage` too, and the tests drop their 932 assertion so they run anywhere. `ShowAbout` and `OpenHomePage` stop converting at all and call the wide `ShellAboutW` and `ShellExecuteW`. That is simpler than choosing a code page for text that was never stored.

The settings file is a different matter from the data file. Its face name is written by `SaveSettings` and read back by `LoadSettings`, so both sides need to agree. I route the face name through a settings-specific pair of conversions, both given `::GetACP()`. That keeps its byte rules in one place, testable with any code page, rather than reusing the data file's Shift-JIS codec.

`LoadSettings` also returns early when `SettingsPath()` is not an ordinary file. Settings are then read only from where they are saved, whatever the current directory is. An empty face name still leaves the look alone.

Tests should pin round-trips of face names through those conversions under more than one code page.